Kestrune's command-line help lists only the `config` subcommand, so users cannot find `kestrune verify BOOK.xls [--json]`. This new subcommand checks a workbook against its run record, BOOK.xls.kestrune-record. The help should describe it next to `config`, in Japanese like the rest of the help text.

Today parseCommandLine sets the application description to a Japanese summary. That summary names only `kestrune config [--dir FOLDER] [--workbook PATH] [KEY=VALUE ...]` and points to `kestrune config --help` for details. main now sends `verify` to app::verifyMain before this parser runs, the same way it already sends `config` away. So the parser never handles `verify` itself, and the description is the only place in --help where a user can learn that it exists. The fix is to add a second line to the description, after a newline, in the same form as the config line. That line gives the usage `verify BOOK.xls [--json]` and says in Japanese that it compares the workbook with its run record, naming the record file's suffix.

I am not adding a QCommandLineOption for it. `verify` is a subcommand that takes a positional path, not an option of the window-opening run, and an option entry would suggest that it combines with the other flags. The config line keeps its closing full stop, and the newline now comes after it. A check that the help output contains "kestrune verify" is enough. The verify behaviour itself belongs to verify's own tests, such as the end-to-end run that calls verify on the workbook.